Today, saving a registry record and learning a new entry for a learnt list, such as a client typology or a worker's education title, happen as two separate database steps. A save can therefore store the record without the new list entry, or store the entry without the record. The record and any new list text it carries should be stored together, all or nothing. The box should show the new entry only once it is actually stored.

Right now each LearntListBox carries its own Table of raw SQL: a read statement, an add statement and a text column, built by static factories like typologies() and educationTitles(). learn() does the whole job. It selects a matching entry, or it inserts a new non-blank text and appends it to the box. That insert runs on its own, outside the record save. The registry windows are moving their SQL into store classes, and RegistryWindow now goes through store::RegistryRecords for names, lookup and insert. So the box should stop owning statements and just name which list it uses, via store::LearntLists::List, pulled in through the header. This also means the callers that use the factories have to move to the enum values.

To let the save put the text inside its own transaction, I'm splitting learn() into two halves. unlistedText() selects an existing match, or returns the new text to store, or empty when there is none. appendLearnt() adds the text to the box after the store succeeds, so the box never lists something that was rolled back. list() exposes which list to write into. learn() stays for callers that save on their own. Tests should pin down four things: a blank or already-listed text gives empty, a new text is returned but not yet appended, appending happens only after a successful store, and a failed save leaves the box unchanged.